Pending-entry files and job-folder sizes are read in ways that follow links someone may plant in shared folders. The pending entry is size-checked before being read instead of capped while read. Each caller has its own variant. All such reads should take regular files only, without following links.

Today ReadKeptEntry asks FileSize for the pending entry file, compares it with kMaxKeptEntryBytes, and then calls ReadWholeFile. That makes two separate opens, with no cap while reading, and probably follows a link. ReadRecord and the cover-text reader each open with O_NOFOLLOW and O_NONBLOCK, check fstat for S_ISREG, then call ReadAllFromFd with a cap. The two are near-identical copies. The outbox's FolderBytes walks the folder with std::filesystem. There, is_regular_file and file_size follow symlinks, and a failed file_size with an error code yields the all-ones value, which gets added to the total. FolderBytes is declared in the outbox header and used by the fax log's Find and Trim and by the outbox's Admit and MakeFax.

I will lift the open-no-follow-fstat-cap reader into the shared file helpers, taking the limit as a parameter. ReadKeptEntry, ReadRecord and ReadJobCoverText will all use it, and the now-unneeded UniqueFd, fcntl and stat includes can go. The folder count becomes an opendir/readdir loop using fstatat with AT_SYMLINK_NOFOLLOW, counting only S_ISREG entries. A failed fstatat then simply skips the entry. Every FolderBytes caller switches over, and its declaration is dropped. Tests should cover these cases:
- a symlinked entry or record file yields nothing
- a FIFO neither blocks nor is read
- an over-limit file yields nothing
- links and subfolders add nothing to folder bytes
- an unlistable folder gives 0